When a frame runs slowly there is no way to see how much of its time goes to the host's memory services, its copies, and its colour conversions, as opposed to the effect's own work. The host should be able to record, on request, when each of these services ran and how many colour conversions were made, and then hand that record back. The figures must stay correct when calls arrive from several threads or happen inside iterate passes, and recording must never make a service fail.

Today the host runs handle, world and copy services and iterate passes without keeping any timing. I want the host to own a trace under its own mutex. A relaxed atomic flag lets every service check cheaply, without a lock, whether tracing is on. Recording a span takes the end time, locks, checks the flag again so a span that finishes just after tracing is switched off is not kept, and appends. The whole thing is noexcept and catches everything: if the vector cannot grow, the span is lost but the service carries on, which matters because these callbacks run inside plug-in code. Switching tracing on clears the old trace and the colour counter. Taking the trace moves it out, leaves an empty one behind, and zeroes the counter through an atomic exchange.

For colour conversions I count per thread with a thread_local. A pass adds up the difference on each worker. Calls made outside any pass go into a separate atomic, and that figure is what TakeServiceTrace returns. Spans are skipped inside a pass because the pass's own span already covers that time. Tests should cover: the flag being off means nothing is recorded; turning tracing on resets the trace; taking the trace twice gives an empty second result; and colour counts are not counted twice between passes and direct calls.